The platform interface is the only way the system reaches the machine. Several things the system depends on still bypass it or are hard-wired. These are the application's identifier (used for its settings domain and the identifiers of its helpers), device-name rules and protected mount points, walking directory trees, reading file contents, and resolving whole-disk names. As a result, the simulated and Linux platforms cannot supply their own answers, and tests cannot substitute them. The platform should expose all of these so each implementation can provide or decline them.

Platform today has two kinds of service. Core ones are pure virtual references, such as diskArbitration, registry, scripts, workspace and fileSystem. Later-layer ones are virtual pointer getters that return nullptr by default, such as fileEvents, junkLocations and usbBlockerPaths, under the comment that a platform without one answers nullptr. I am adding the missing capabilities, and each needs to fit one of those two patterns.

The bundle identifier and the device-naming rules are needed everywhere, so a nullable pointer would only force null checks on every caller. The identifier becomes a virtual with a default body returning "com.kestrane.harbormind". deviceNaming becomes a non-pure virtual returning a reference, because most platforms share the same rules and only one whose names differ should override it. The default body cannot sit in the header, since DeviceNaming is only forward-declared there. It therefore has to be defined out of line, probably in the platform's source file, returning some shared default instance, and I still need to check where that fits. DirectoryWalker, FileContents and WholeDiskNames are optional in the same way as the other later-layer services, so they follow the nullptr-default pointer convention. I keep the forward declarations in alphabetical order within their groups.

Callers that used to hard-code the identifier or naming rules, or that read files and walk directories directly, probably need rerouting through these getters, and I need to review them. Tests should pin down that a platform which overrides nothing still reports the default identifier and returns a usable DeviceNaming. They should also check that the three new optional services come back as nullptr unless a platform supplies them, and that callers cope with that nullptr.